Code outside a reduction pass cannot walk round a vertex on the reduced-mesh links. Callers need two answers about a vertex. One is whether any of its out edges was made after a given edge. The other is its ring of neighbours, either from a chosen neighbour or from its first one. Today those walks exist only inside the edge-contraction internals, so other code cannot ask. Any public entry point should still give up when the job is stopped.

The out-edge walk (GetOutEdges3) and the surrounding-vertex walk (GetSurroundingVertices2) are private members of CGeoEdgeContraction, used only within an attempt. They return false both when the walk does not close and when the job stopped, and callers cannot tell which. CGeoMeshTriangles has public reduction entry points (ReduceTrianglesCount, ContractEdgesFirstInFirstOutOrder) that take REDUCTIONOPTIONS and a CDXThread, but no way to query the neighbourhood of a single vertex. I plan to make those two walks public on the contraction class and to add Stopped(), which reports m_bFailed, so a caller can tell the two failures apart. Then I add wrappers on CGeoMeshTriangles with the same options/thread shape as the existing methods, rather than exposing the contraction object itself.

CheckVertexWithThisWaveOutEdges reports, through found, whether some out edge's id is above edgeId. When the out edges cannot be collected because the walk does not close, it returns true with found false. A stop or a null vertex makes it return false. GetSurroundingVertices fills the ring in walk order from start, crossing the border, and returns true only when the ring closes. The overload without start probably begins from the vertex's first surrounding vertex. The header also needs <vector>. Tests should cover a closed interior vertex, a border vertex, a null vertex, a stopped thread, and edgeId at and below the newest out-edge id.